In the speed table window, the help text and the Reset, Apply and Cancel buttons sit in a column whose width is a fixed share of the dialog. That column can overlap the step graph's squares, and long or translated button captions get cut off. The help and buttons should stay in the band right of x = 320 on the graph's scale, clear of the squares, and the captions should wrap so they stay fully readable.

Today build() puts Text3 and the three QPushButtons in a plain QVBoxLayout placed in column 1 of the grid on the StepGraph p. The columns stretch 3 to 1, so the side column's width follows the window width and not the graph's own scale. Its left edge can land over the 28 step squares, and a single-line QPushButton caption is clipped when the column is narrow. To fix this I place the help and the buttons on their own sidePanel_ widget. I install an event filter on p, and on each Resize I position that panel from the scale coordinate x = 320. Column stretch cannot tie an edge to a point on the graph's scale, so the filter is the better fit. For the captions I switch the buttons to a WrappingButton that takes its text through setCaption.

Several other spots have to follow. The header declares eventFilter and sidePanel_, and forward-declares WrappingButton in place of QPushButton. The braced loops over the buttons now spell out std::initializer_list<QPushButton*>, though a bare brace list of WrappingButton pointers would still convert to QPushButton pointers. Form_Load still hides Uebernehmen and Zuruecksetzen when readBack() is true. A test should resize the window and check two things: the left edge of the panel never crosses the x = 320 point of the graph, and every button shows its whole caption.